The Shift-JIS decoding helper wraps two statements across extra lines, so the file no longer follows the project's current line-length formatting. Bring it in line with the wider limit so automatic formatting leaves it alone and future diffs stay clean. Behaviour must not change.

In decodeShiftJis, the unique_ptr that owns the ICU converter has its ucnv_close deleter wrapped onto a continuation line. The ucnv_toUChars call also splits its source pointer and source length arguments over an extra line. That wrapping matches a narrower column limit than the one the project probably uses now, so a formatter pass would reflow these lines anyway. I am joining the deleter onto the constructor line and putting the destination size, source buffer, source length and status arguments on a single continuation line.

This is whitespace only. The "windows-31j" converter name stays the same, as do the Latin-1 fallback on failure, the size + 1 buffer, the tolerance of U_STRING_NOT_TERMINATED_WARNING and the truncate to length. No test is needed beyond the existing decoding tests still passing. I should probably check whether other files need the same reformatting.